The sync run gives no account of its work against the shop connection: nobody can tell how often each phase drops and reopens the link per row. I want every phase's deliberate link close reported through one shared path, so the run can count and summarise it.

Today each phase calls cad.con_externo.close() directly after its shop writes. In sendBrands that happens twice per row: after the manufacturer and after its store link. In sendUnits it happens once, after the description upsert. The category, subgroup and product phases do the same. Because these calls are scattered raw closes on the connection, nothing can tell a deliberate per-row close from any other close. RunContext now builds a tally on cad.con_externo and marks row boundaries around each perRow call. So I route every intentional close through one helper that takes cad. Hooking the connection class itself would probably also count closes made during setup or teardown, which do not belong to a row.

I keep each close at the same point and give it a comment saying which writes it ends. That keeps the write order and the fresh-link behaviour as they are now. A test should check the number of helper closes for each row: two for a brand and one for a unit.